Options and the -c batch end are currently matched anywhere in the command line, including inside the file name. A document in a folder named like "x-f209-cd" therefore gets filter 209 applied and written back without anyone asking for it. Without -d:, the whole command line is meant to be the file name, yet options inside it still run, so "-F208 -c" ends up as a failed batch run. Options should be looked for only outside the path, and without -d: no option should run at all.

CommandLineHas runs FindNoCase over the entire command line, so any option text inside the path counts as a real option. The current test OptionsAndBatchEndAreFoundInsideThePath even pins this down: a file under "x-f209-cd" is converted to "a\r\nb" by nothing more than "-d:" plus the path. A second check in UnloadableDocumentIsReportedAndNothingWritten expects "-F208 -c" without -d: to exit with status 1 as a batch run, although the usage text says that command line is only a file name.

I'll make CommandLineHas search a reduced string instead. It keeps everything before "-d:" and everything after the quote that closes the path. The character right after "-d:" opens the path whatever it is, so the search for the closing '"' starts one position after that. If there is no closing quote, nothing after the marker counts. Without "-d:" the options part is empty, so no option and no -c is ever seen there. The filter catalogue test uses CommandLineHas to check that no option name contains "-c", and that check would now pass vacuously, so it must call FindNoCase directly. The usage text should also say that options are never searched in the file name and that none run without -d:.

The reworked test uses a folder named "x-f103-cd" and passes "-F209" and "-c" explicitly. The result should be exactly the F209 conversion, with nothing from f103. Then, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, three command lines should each fall through to the window and be refused with status 2 and "Kein Bildschirm gefunden": the bare "-d:" path, the plain path, and "-F208 -c". After these runs the file should still read "a\r\nb".